Three profile-data classes each carry their own private helpers for narrowing a JSON integer member to a byte or a 16-bit half, and the basic profile code uses a slightly different form of the same idea. The copies drift, and it is unclear whether they all truncate the same way. The narrowing should live once, next to the other JSON member readers. The keyboard, mouse and basic profile readers should all use that shared version, with the values they produce left exactly as they are today.

Today the keyboard profile file has anonymous-namespace helpers, Half and Byte, that call ReadIntegerMember and cast the result. The mouse profile file has identical copies. The basic profile file has a Byte(int64_t) that callers wrap around ReadIntegerMember themselves. One odd thing is that Half is declared to return uint32_t, even though it casts to uint16_t first. That matters for the shifts: GetSystemStages builds each system word as the low half OR'd with the high half shifted left by 16, and the mouse's GetMouseSystemWords does the same.

I plan to add ReadByteMember and ReadHalfMember inline in the json header beside ReadIntegerMember, then pull them into each file with using-declarations. The shared helper returns uint16_t, so I need to check the shift. A uint16_t operand promotes to int before `<< 16`. A value up to 0xFFFF shifted by 16 can land on the sign bit of a 32-bit int, which is a different path from the old uint32_t one. When that result is OR'd and stored into a SystemWords element, it probably yields the same bit pattern, but the element type and the top-bit case still need a look. I keep the explicit uint16_t casts on StageDPIX and StageDPIY as they are. I could also clean up the empty anonymous namespace left in the mouse file, but I'll leave that for now.

For the keyboard file, the Half and Byte definitions go away, the colour reads in GetCustomColours switch to ReadByteMember, and the system words switch to ReadHalfMember. A test should pin down truncation, for example 0x1FF reading as 0xFF for a byte and 0x12345 as 0x2345 for a half. It should also check a system word whose high half has its top bit set, such as RepeatDelay at 0xFFFF, and that a missing member still gives zero.